Two CLI tests, the damaged-font test for the tool and the relief-map labels test, each build the same scratch data folder by hand. Each copies the shipped fonts, cuts one font short by a byte, and points the tool at the folder. That setup is duplicated line for line. Both tests should get it from one shared place so the copies cannot drift apart.

Right now, DamagedFontFailsOnlyText and OnlyLabelsNeedTheFonts each create tmp's "data/fonts" folder. Each copies every file from VX_RESOURCE_DIR/fonts into it, shrinks LiberationSans-Regular.ttf by one byte with resize_file, and builds the "VEXMORA_DATA_DIR=… " prefix passed to Cli. Both tests are written the same way. I'll move that work into a header-level inline helper beside Cli, which already lives in the shared test header. It takes the CTempDir and returns the env prefix. The header then needs <filesystem>.

The tests still check that the damaged file is named in the error output, so each keeps a local path to it. I rebuild that path from tmp.Path("data") instead of having the helper return it. That keeps the helper's return a single string, matching how Cli takes its env argument. The helper must run before any call to Cli but can come after the picture is written, since the two don't interact. The test expectations stay the same. The refactor holds if both tests pass as before: plain output exits 0, and the font-needing run fails and names the file.